A catalogue keeps every entry's units as free text, so nothing checks that a formula's dimensions agree, and a caller cannot ask for a value in other units. The wanted outcome is a second file format version in which units are parsed as real units and every formula's dimension is checked. Version 1 files must keep loading and dumping exactly as they do now.

Today the store holds each row's units only as an index into texts_, which the units() accessor returns as a string_view. Nothing records which format version a store came from, and dumps() always writes the constant kFormatVersion. To support a version 2 that parses units, the store needs to remember its version in a version_ field that defaults to 1. dumps() then writes that field back instead of a constant. The store also keeps the parsed Unit for each distinct units text in a map keyed by text index, so rows that share a text share one reading. I add a unit(index) accessor that goes through owner() like units() does, so rows from a base resolve against the base's own map. It returns null for version 1, and also when no reading was stored.

Other parts have to change too. The builder takes the version and must refuse a version 2 catalogue built over a version 1 base. The Python side falls back to parsing the text when unit() is null. Tests should pin down three things. A version 1 file round-trips with "version": 1. unit() returns null for version 1 rows and gives the base's reading for base rows. Building version 2 over a version 1 base fails.